Each depth's migration walk is stored as one table entry per term, holding a row offset and a weight. Terms that read the same input row sit at consecutive trace offsets, so most entries just repeat a pattern the table doesn't record. The summing kernels can't see that neighbouring positions read, at the next term, what their neighbour read at this one. I want the term tables to describe a walk by that shared-row structure while every kernel gives the same sums as now, added in the same order, so that later kernel work can make use of it.

Today AddWalks clears terms_, counts_ and walks_, then for each depth builds the forward and backward walks with AddWalk. For every offset l whose travel time F is below depths_, AddWalk pushes a term whose offset is F × stride_ plus (kPad + sign × l) × kSegments, together with plan_->Weight(depth, l). The Walks entry records firstTerm and termCount. MigrateDepth passes that slice to sums.run for each group of positions.

The travel time grows with the offset, so the inside terms of one row form a contiguous stretch of l. Within that stretch each next term's offset differs by exactly sign × kSegments floats. I'll emit a run only when F changes: it holds the first term's offset, a length and a step of +1 or −1. I'll extend the current run while F equals the row it was started for. The weights move to a separate array with one float per term in the original order. Keeping the weights flat, rather than per run, lets any kernel that walks the runs in order reproduce exactly the old sequence of multiply-adds. The result then stays bit-for-bit the same. Walks gains firstRun, runCount and firstWeight. termCount becomes the weight count, and counts_ is built as before.

The step inside a run is in positions, and the kernels turn it into floats with the per-position lane count. So kSegments has to equal that constant instead of standing alone as 16. runRow starts at −1 in each AddWalk call, which means a run never joins the forward and backward walks of a depth. That matters because their signs differ. Merging on F == runRow assumes the previous inside term had the same F and an adjacent l. That holds only while the travel time doesn't decrease with l, and I should check that plan_ guarantees it.

Every LaneSums kernel (portable, AVX, AVX-512) needs the new signature. A test should compare each kernel's sums against a straightforward per-term reference, exactly rather than within a tolerance, for the non-fused kernels. It should check that the run lengths of a walk add up to its termCount. It should also cover walks where terms fall outside depths_, and both walk directions.